The per-test sandbox isolates the preferences, secure store, database and installation settings, but the application-support folder where pictures and thumbnails are kept is not isolated. Tests that write pictures or thumbnails can then touch real user data or leak between tests. That folder should live inside the test's temporary folder too, and be restored afterwards.

The header describes a private world for one test. A temporary folder holds the preferences, the secure store, the database and the installation settings. The data folder points at the source tree's assets, the older ADB screen's files sit under "legacy/assets/adb", and the phone tools' pauses end at once and are recorded in `waits()`. Everything is put back on destruction. The application-support location, where pictures and thumbnails are stored, is not part of that list. So code that saves or generates thumbnails probably writes outside the sandbox, and two tests can see each other's files.

I want the application-support folder redirected into the same temporary folder as the others, and restored on destruction like the rest. I'd rather not give it a separate temporary directory, because one folder keeps cleanup simple. The implementation file needs the actual redirection; it probably overrides the path lookup the app uses for that folder, and that override still needs a look. I also need to update this comment. A test should save a picture, check that the picture and its thumbnail land under the temporary folder, and check that the folder is gone after the sandbox is destroyed.